Every value release runs through `NestedRelease::Release` and `TooDeep`. Both are out-of-line calls, and each one reads the thread-local nesting counter again. Releases happen very often, so this overhead matters. The wanted result is a cheaper common path that still sets values aside past the depth limit, as it does today.

Right now the constructor increments `t_nestedReleases`. `TooDeep()` compares that thread-local count against `kMaxNestedReleases` each time it is called. `Release()` lives in the .cpp file and calls `TooDeep()` before it either sets the value aside or nulls it. That gives the compiler two calls it cannot inline and a repeated TLS read on the hot path. The count can only change through releases nested inside this one, and those finish before this one continues. So the comparison made at construction remains correct for the object's whole lifetime.

My plan is to compute the comparison once in the constructor and store it in a `tooDeep_` member. `TooDeep()` and `Release()` then move into the header as inline functions, with the set-aside branch marked `[[unlikely]]`. `SetAside` stays out of line, because it allocates and catches exceptions. The destructor stays unchanged. I briefly considered only caching the value while leaving `Release` in the .cpp file, but that would keep the call overhead, so I am not doing it.

A test should check the boundary: at depth exactly `kMaxNestedReleases` values are released at once, and at one level deeper they are set aside and then freed when the outermost release ends.